The main window is fixed at 434 × 415 and every control is placed at hard-coded pixel positions. With larger fonts, texts get clipped. The option labels rely on runs of blanks to leave room for the number fields, so they drift out of line. Long word lists are hard to use: you cannot enlarge the window, find a word by typing it (Ctrl+F should work), or copy selected words with their counts.

The window should resize freely and size its controls to their texts. Long words should be shortened rather than cut off, and counts should stay right-aligned. A dragged file should visibly show where it can be dropped. The window should reopen where it was last closed.

Today `TForm1` builds everything with `setGeometry` on a window locked by `setFixedSize(434, 415)`. The constructor also passes a hand-picked set of window hints that leaves out the maximize button. The three limit fields are laid over a single `Lab1` whose text, `kLab1Text`, pads lines 1, 3 and 6 with blanks so each field falls into a gap. The command buttons sit in `QGroupBox`es that `CommandBox(int top)` places at fixed tops. Any font wider than the one those numbers were tuned for breaks the layout. A fixed window also means a long list can only be scrolled, never shown larger.

I will move the controls into layouts and drop the fixed size and custom hints, so the window is a plain `Qt::Window`. The options and commands go in a left column as wide as their texts need. The find field, list and summary take the rest. `Lab1` gives way to separate labels: `Lab_Min`/`Lab_MinUnit`, `Lab_Max`/`Lab_MaxUnit` and `Lab_Rep`/`Lab_RepUnit`, each a row with its field between them. `Lab1` keeps only "0 - показать все слова". `CommandBox` now takes a parent and returns a `QFrame`, since a framed box per button needs no group title, and `CommandButton` follows. I could keep absolute geometry and compute positions from font metrics, but layouts already do that and also handle resizing.

The list becomes a `WordListView`, a `QTreeView` with a word column and a count column. The count column is sized to the largest count, with at least three digits' room. The word column takes the remaining viewport width and elides with "…", which is what makes a resizable window useful. The view also owns copying selected rows as "word<TAB>count" lines and painting a dashed drop hint. For that hint the form needs a `dragLeaveEvent` to clear it, as well as `dragEnterEvent`, and the drop must clear it too.

Finding goes through an `Edit_Find` line edit, a `find1` action on Ctrl+F that focuses it, and `FindTyped` handing the text to a `WordFinder`. I still need to check how that finder walks the model's rows when the report changes underneath it. The summary can no longer be one fixed string passed into `ShowSummary(const QString&)`. I will keep `totalWords_`, `shownCount_` and `summary_` and let `ShowSummary()` rebuild it. A `resizeEvent` on the form lets the summary be re-fitted when the width changes. `ShowReport(CountReport)` gathers in one place the storing of the encoding for Save, the totals and the model update.

To reopen the window where it was, I add `storedPlace_` as an optional `WindowPlace` from the settings header. `Place()` reads the current geometry for saving on close, and `PlaceOnScreen()` applies the stored place on first show. A stored place may lie off every present screen after a monitor change, and a window never closed before has no place at all. In either case the window should fall back to the default size, or larger where fonts need it, centred on screen. I still need to look at how the settings code reads and writes the window place in the ini file.

Tests should pin down several things. The window is resizable and starts no smaller than 434 × 415. The count column width never falls below three digits and grows with the largest count. `SelectedLines` returns rows in row order as whole words, not elided ones. The drop hint turns on at drag enter and off at leave and at drop. A stored place that lies off-screen is not applied, while a valid one is restored.